The bar plot source, like its sibling plot files, does not follow one consistent layout. Some statements are wrapped well short of the line width that other code in these files uses. Short `if`/`else` bodies sit on their own lines. Continuation indentation varies from place to place. Because of this, running the project's formatter over the file produces spurious changes, and those changes bury real edits in review. The plotting sources should be brought in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must not change at all.

The bar plot implementation behaves correctly. The problem is that its layout does not match what the formatter produces. In `fieldIdentifiersForCoordinate`, each of the two coordinate checks puts its `return` on a separate line. The `else` that calls `setBarBases(std::monostate{})` in `reloadDataInIndexRange` is also split. Several calls and declarations are broken early even though they would fit within the wider limit the rest of the code uses. These include the `cacheNumbers` call for `CHTBarPlotFieldBarLocation`, the `length` computed with `std::fabs`, the record-index overload signature of `newBarPathWithContext`, and the `CHTDecimalAdd` in `positionLabelAnnotation`. Each of these will show up again as noise the next time anyone formats the file.

The cause is that this code was wrapped by hand, or with different settings, rather than by the shared formatter configuration. The sibling files have the same drift. The pie chart, trading range plot and scatter plot all contain early-wrapped signatures and argument lists. Their `switch` statements indent `case` labels one level deeper than the formatter wants and spread short cases over several lines. The right fix is to run one formatting pass across all of them together, not to hand-edit a few spots. Hand edits would leave the files half-converted and would invite the same churn later.

I will accept what the formatter produces, even where a human might lay the code out differently. In `reloadDataInIndexRange`, the `if (barBasesVary_)` branch has a `cacheNumbers` call that needs two lines, so it stays on separate lines, while its `else` collapses to one line. The asymmetry looks odd, but it is what the rules give. The `step` declaration breaks after the `=` and puts the conditional operator on its own lines, because the expression still does not fit after the type and name. The `CHTDecimalAdd` call breaks right after its opening parenthesis instead of aligning under the first argument. Fighting these choices with manual layout or suppression comments would defeat the purpose of the pass.

The one real edge case is that the pass must be purely cosmetic. Every token has to survive in the same order. That includes the ternaries choosing between `CHTBarPlotFieldBarTip` and `CHTBarPlotFieldBarLocation`, the `count >= 2` guard on the step computation, the `std::fabs` operand selection on `barsAreHorizontal_`, and the `base::raise` fallthrough. Collapsing an `if` or `else` onto one line does not change which statement it governs, because each body is a single statement. I will still read the bar plot output and the other files' `switch` rewrites to confirm that no `break` has moved or been lost when short cases are joined onto one line.

Nothing outside these source files should need to change. Headers and callers are untouched, because no signatures change apart from line breaks. If other plot files show the same drift, they probably belong in the same pass, so the tree ends up uniform rather than partly formatted.

There is no new behaviour to test. The check is that the code builds and that the existing plot tests pass unchanged. The stronger guarantee is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build, if one is set up, is what would keep this from drifting again.